The on-screen piano keyboard's trail and cursor are slow to draw. The trail has a hundred or more short segments, and each is stroked twice: once as a dark outline and once as the blue line. Every stroke seems to cost as much as the whole repaint region, not just the few pixels near the segment. On a large window, a frame where only the cursor moves still costs a lot. Painting should scale with what the trail and cursor actually cover, and should look exactly as it does now.

Today paintTrail walks the trail points pair by pair. For each pair it builds a fresh juce::Path with one line and calls g.strokePath twice, first the black shadow at s + 1.5 and then cursorBlue at s. It skips a segment only when alpha or width is zero. The cost seems to come from the rasteriser working across the bounds of the current clip for each fill, and the keyboard is handed the whole repaint region. So each small segment pays for the full clip, twice, and paintCursor's dots pay the same way. The same problem is showing up in FigmaElement, which is getting its clip reduced to its art area.

My fix is to narrow the clip around each segment before drawing it. Inside a ScopedSaveState I reduce the clip to the union of around(p, trailReach) and around(q, trailReach), rounded out to whole pixels. If reduceClipRegion returns false the segment is off-screen and I skip it. I also reuse one segment path and one outline path for all segments. The stroke is done by hand with createStrokedPath followed by fillPath, passing the context's physical pixel scale factor so the curve flattening matches what strokePath would do. That avoids creating new paths for every segment. paintCursor gets the same treatment: save state, reduce the clip to around(cursor, cursorReach), and return early if nothing is left.

I could clip once to the bounding box of the whole trail instead. But a trail that sweeps across the keyboard would still give a large box, so clipping per segment pays off more. The part I need to check is that trailReach really covers half of the largest stroke plus the round caps and anti-aliasing, and that cursorReach covers the biggest dot radius. If either is too small, edges get cut off. A good test compares rendered trail and cursor images before and after, including segments at the window edges.